When a thread works for a sandbox outside root mode, such as a sandbox's trigger thread, looking up a preference by name still reads and writes the engine's preferences. Reading, setting, defaulting or saving a preference by name from such a thread should act on that sandbox's own preferences. A page in root mode should keep seeing the engine's values by name. Without this, a sandbox's own code sees engine values like the engine's date format or UnixUser. It can also overwrite and save engine-wide preferences instead of its own.

Today every by-name operation on CEnginePrefs goes straight to the engine's own texts_ and store_: GetPref, GetPrefNumber, SetPref, SetPrefDefault and SavePrefs. The typed path already follows the current request. CSandboxAwareSettings answers Text for keys CSBPreferences covers from the request's sandbox, root mode or not. By-name callers bypass that source entirely, so a sandbox thread asking for "DateFormat" gets the engine's value. The rule I want for by-name access is different from the typed one. Only a thread outside root mode acting for a sandbox gets the sandbox's preferences, and in that case it gets nothing else. Engine-wide keys like UnixUser or EMailSeconds should come back null rather than falling through to the engine.

I'll put the switch inside CEnginePrefs itself. A small helper in the anonymous namespace takes CurrentRequest() and returns request->sandbox.preferences when SandboxTestPasses(request) holds. That check is probably the existing "is this thread working for a sandbox outside root mode" test, and I should confirm it also covers a null request. Each of the five by-name methods then forwards to the CSBPreferences equivalent first. Doing it here rather than at each call site means every existing caller gets the behaviour without being touched. The forward has to come before anything else. GetPrefNumber takes lock_ and calls GetPref, and SetPrefDefault calls SetPref, so checking first avoids taking the engine lock for a sandbox call. It also avoids mixing store_->Find with a sandbox write. The forward also comes before GetPref's null-name check, so I need to look at whether CSBPreferences::GetPref tolerates a null name. I'll document the rule in the header next to GetPref.

For the test, a sandbox registry test needs a real CEnginePrefs wired in as the typed source. InstallSandboxAwareSettings currently builds its static with the first engine pointer and ignores later ones. I'll let it reset the engine on each call so a test's CEnginePrefs actually gets used. The test should pin down several cases. Typed reads use the sandbox in root mode, and an engine-wide typed key still comes from the engine. By name in root mode returns the engine's value. Outside root mode the sandbox's value comes back and engine-wide keys return null. Clearing the request restores the engine's values.